The daemon always steers the default audio output. Users want it to steer a named device instead, such as a specific sink, a microphone source, or a mixer control. They also want to know when that device appears or disappears, so a remote can control the right device.

Today ApplyOverrides copies the RX port, the remote IP and the overlay edge from the daemon options onto the form's volume component. The audio device is never set, so the component always follows the default output. Run also calls SetUpAudio with only the backend name. The volume component now accepts an AudioDevice and raises OnDeviceChange, so the daemon needs to pass the option through. It is an optional string, like RemoteIP, so setting it in ApplyOverrides keeps all option handling in one place. SetUpAudio gets the device too (empty when absent), probably so the audio setup can prepare for or check it. That function's body still needs a look.

After the overrides I call form.HookDevice. It prints the device's initial presence and installs the device-change handler. It has to run after ApplyOverrides, because the device has to be set before its present/absent state is reported. With no device set, DevicePresent stays true for the default output. A test should pin down that a missing named device is reported absent and later reported present, and that with no option the behaviour is unchanged.